Windows whose placement no one has set through the frame wrapper get pushed back to the size and position they had when the wrapper was created, undoing placement done afterwards (such as opening beside the main window). Such windows should keep the geometry they were given.

Today the constructor seeds `wanted_` from `window->geometry()`, so every window counts as having a requested placement. While hidden, `outer()` returns that stored rectangle rather than the window's real geometry. `apply()` writes it back, including when the frame margins become known after mapping. So any move or resize made directly on the widget after construction is reported wrongly and probably gets overwritten. The cause is that "nothing asked for" and "asked for the construction-time rectangle" look the same.

I will make `wanted_` a `std::optional<QRect>`, left empty at construction. `apply()` returns early when it is empty. A hidden `outer()` falls back to `window_->geometry()`. The setters seed from `outer()` before changing one side, as they already do, then write through the optional. `fitToScreen` can no longer read `wanted_` directly, so it starts from `outer()`. How it stores its result needs a look. Tests should check three things. A window moved after construction and never set through the wrapper keeps its place when shown and when the margins change. `Left()` reports that place while hidden. Setting only the width keeps the current position.